When a JAR is cut short or damaged, the reader reports the wrong problem. If the file begins like a ZIP archive but cannot be opened as one, the error says it is not a ZIP at all. If the archive's end record counts entries but the directory it points at cannot be read, reading the manifest or extracting reports that the archive has no entries. Users then chase the wrong cause. Such archives should be reported as truncated or damaged, while genuinely non-ZIP files and truly empty archives keep their current reasons.

Today the descriptor overload of `JarReader::Open` releases the descriptor, or passes a null pointer when none is given, hands it to minizip through `BlockReadingFileFunctions`, and reports `ReasonText::kNotZip` whenever `unzOpen2_64` returns nothing. Nothing separates a text file from a JAR whose tail is missing. Likewise `ReadManifest` and `ExtractAllEntries` fold "entry count is zero" and "`GoToFirstEntry` failed" into one `kNoEntries` reason. Minizip accepts an end record that lacks its last fields, so a damaged archive can report a non-zero count that the directory doesn't back, and that case falls into `kNoEntries`.

For opening, I check the file before minizip takes it: does it start with a ZIP local file header? I call `StartsWithLocalHeader(openFile.Get())` while I still hold the descriptor, then release it. If minizip fails and the file started as an archive, the reason becomes `kTruncated`, otherwise `kNotZip`. I'd rather not parse minizip's internals to learn why it gave up. The leading signature is cheap and tells "not a ZIP" from "broken ZIP". I need to confirm that `StartsWithLocalHeader` leaves the file offset alone, or that minizip seeks before reading anyway. When no descriptor is given, I route the call to `Open(path, why)`. That means the check always has a descriptor to look at. I should verify that the path overload doesn't call back into this one with an empty descriptor, which would recurse.

For entries, I add a private `GoToFirstListedEntry(Reason*)` that both callers share. A zero count, or no archive, still gives `kNoEntries`. A non-zero count where `GoToFirstEntry` fails gives `kTruncated`. `ExtractAllEntries` previously didn't check `m_archive` there, and the helper now does. The header comments need updating to describe the new failure reason and the helper.

Tests should pin down five cases. A file with no local header at its start (a text file, or an empty one) still yields `kNotZip`. A valid JAR cut off before its end record yields `kTruncated` from both `Open` overloads. An archive whose end record claims entries over a missing or corrupt directory yields `kTruncated` from both `ReadManifest` and `ExtractAllEntries`. A genuine empty archive still yields `kNoEntries`. Passing an empty `UniqueFd` behaves exactly like opening by path.